Several UI test files each keep their own copy of a small "click this widget in its middle" helper, and some call the mouse-click API directly. One file already has a stricter version that first checks the control exists and is visible, and another has its own helper for recording a dialog's yes/no answer. The copies have drifted apart. The main page tests in particular click blindly: a null or hidden button gives a confusing crash or a click that quietly does nothing. I want every UI test to press controls the same way, with the same checks, from one shared place.

In this file the local `click` helper sends a left click at `widget->rect().center()` and nothing more. It is used on the tab buttons, the about-tab links, the "buy a new key" button, the add-key panel controls and the update button. Another test file has `orvik::test::press`, which first checks `QVERIFY(control)` and `QVERIFY2(control->isVisible(), className)` and then sends the same centred click. The settings tests and the dialog tests each keep their own private `click`. The dialog tests also keep a private `Asked`/`ask` pair that records whether a dialog task finished and what it answered. The key-page tests call `QTest::mouseClick` with no position, which probably falls back to the centre as well. So the press itself is the same everywhere, but the checks differ, and a test that hits a null pointer or a hidden widget fails in a different way depending on which file it is in.

I'll move `press` into one shared test header, probably `ui_steps.h`, inside `orvik::test`, together with `Asked` and `ask`, since the dialog tests need those too. Each test file includes that header and drops its own copy. A thin alias that keeps the name `click` would also work, but it would hide the visibility check behind an unrelated name. I'd rather every call site say `test::press`, so the stricter behaviour is visible where it is used.

The visibility check changes behaviour, and I need to look at each call site in this file. The about-tab links are already asserted visible before they are pressed, and the tab buttons should be visible on the main page. The controls on the without-keys panel and the update button need a look: if any test presses a widget that is laid out but not shown, it will now fail where it used to pass silently, and that failure is the point. One subtlety: `QVERIFY` inside a helper only returns from the helper, so the calling test keeps running after a failed press. The failure is still recorded, but later assertions may report extra, noisier failures.

The other files change the same way. The settings tests, the dialog tests and the key-page tests switch to `test::press`, and the dialog tests use `test::Asked`/`test::ask`. The file that used to define `press` now includes the shared header, and the build probably needs to make that header reachable from every test target. For verification, the existing suites passing unchanged is the main signal, since every press now also asserts visibility. It is also worth confirming that a press on a hidden control reports its class name in the failure message.